A keyed origin's small files are slower than an unkeyed one's. An offer that resumes under the session's secret still holds back every piece until the server accepts it, so each small file costs at least one extra round trip. The client can already derive that offer's keys on its own, without waiting. Such offers should send their first pieces sealed right behind the offer, including the finish of a file that fits in the first flight. Keys must never be derived twice, so no sequence number is ever sealed twice. Handshake offers still wait for the server.

Today `startFirstFlight` returns false for any transfer with `t.keyed`. The comment there explains why: keys are not proven before the acceptance. That holds for a handshake. It does not hold for an offer resumed under a session secret. Its keys come only from that secret and the offer's transcript, which this client and the server sharing the secret both hold. So the gate is too broad. It costs every resumed small file a full round trip before any data moves.

I will replace the `t.keyed` test with a helper, `earlyKeys(t)`. It returns true for unkeyed transfers. For keyed ones it looks up `secrets_.find(t.keyed->resumes())` and asks the `KeyedTransfer` to derive the resumed keys now. If the secret is gone, or the offer carries a handshake, it returns false and the transfer waits as before. Putting the derivation inside `KeyedTransfer` keeps the key material in one place. It also lets the transfer remember that it already derived, so `acceptResumed` checks the proof and then returns early instead of deriving again. Deriving again would reset the send keys and reuse sequence numbers already spent on the first pieces. `restart` clears that flag so a fallback handshake starts clean.

Once a first flight starts, the transfer has a `window`. Both `keyedAnswer` and `provenAccept` currently treat any transfer with a window as having no offer waiting, and would ignore the server's challenge or acceptance. I will relax both checks to `t->window && !t->early`. A transfer that began its flight early can still take its answer. I still need to confirm that `early` is set wherever the first flight starts for a keyed transfer, and only there.

`finishEarly` builds an unsealed Finish by hand. For a keyed transfer that is wrong: the finish has to go sealed like the pieces. `sendFinish` already knows how to seal it. I will split its frame building into `addFinish`, use that from both places, and leave the `finishDueUs` update in `sendFinish` only. The early path never set a due time, and I keep it that way. The finish is still sent only when the file's stamp matches `startStamp`, unchanged.

Edge cases I need to hold:
- A resumed offer whose secret was dropped from `secrets_` gets no early flight.
- A handshake offer gets no early flight.
- If the server refuses the resume and the client restarts into a handshake, the early keys are wiped.
- A late acceptance after pieces went out must keep the same session keys.

The header needs the two new private declarations.

For tests, I want a keyed bench with a first flight configured. Every datagram it sends should be either sealed or the offer itself. For one small file, opening the server side should yield the pieces plus a Finish whose body is the whole file's digest, and a Verified reply should then complete it. For a second transfer, I collect sequence numbers before and after its acceptance and assert none repeats, and that everything sent after the acceptance still opens under the same keys. The simulation's expectation changes too: keyed small files should now reach more than 0.8 of the rate of unkeyed ones running with their normal first flight.